The cursor works out which records a filter is built over in two places: when one filter is activated and when all filter bitmaps are rebuilt. The two copies can drift apart. Both should use one shared definition, so a filter gets the same candidate records however its result is built.

Today ActivateFilter builds its candidate set inline. It starts from FLiveBitmap and narrows by FRangeBitmap when FRangeActive is set and the order is not record-number order. For a chained filter it also narrows by the result of each active filter ahead of it. When nothing narrows, it uses FLiveBitmap directly and does not copy it. RebuildFilterBitmaps does the same job in its own way. It always copies FLiveBitmap, tests a local `ranged` flag instead of that condition, and compares filters by `g == f`. I still need to check that `ranged` matches the ActivateFilter condition, because the two paths have to agree.

I'll move the logic into one private const helper on TDataCursor, declared in the header next to the other bitmap helpers. It takes the filter and a caller-owned scratch bitmap and returns a reference to either that scratch or FLiveBitmap. Both callers then hold a `narrowed` bitmap and pass the returned reference on to BuildResult. Returning FLiveBitmap itself gives both paths the no-copy shortcut, and that relies on BuildResult copying its input. A test should build a chained filter behind an active one, with a range set and with none, and check that activating it alone and a full rebuild give the same result.